The line reader always starts with a fixed 1 MiB buffer, whatever the caller's situation. When several threads each read a file, their buffers together no longer fit in a second-level cache while lines are matched, which wastes the point of the size. Callers should be able to choose the starting buffer size, and the default should be small enough for a single thread's buffer to stay cached.

Today `make_room` sizes a new buffer as the larger of `kBufferBytes` (1 << 20) and the smaller of twice the current capacity and `longest_line_ + 3`. Every reader therefore starts at 1 MiB, which suits one reader but not several running at once. I'll lower the default to 1 << 17, add a constructor parameter defaulting to that constant, store it in `buffer_bytes_`, and use it in place of the constant in `make_room`. Existing callers keep compiling unchanged, and code that runs several readers can probably pass a smaller share, though those call sites still need a look. The growth rule for long lines is untouched, so a line up to `longest_line_` still fits.

A caller could pass a tiny or zero size, so the constructor clamps it to at least 64: the LF scan compares 64 bytes at a time. While I'm in the scanner, `next_lf` mixes loading the next block with popping one bit and signals "none" through the `kNoLf` sentinel. I'll split it into a helper that only loads the next block's mask and returns false when nothing is left unscanned, with full-block and tail mask functions in an anonymous namespace. Tests should use a small buffer and pin down line numbers and content when lines cross block and refill boundaries, a line that forces the buffer to grow, an unterminated last line, and the too-long error.